The engine's internals are public data members that tests and scene code reach into directly: the device, the camera, the texture list and the fps value. Other code should use accessors for what it legitimately needs, and only tests should reach the internals through a deliberate, clearly marked path. Behaviour must stay exactly the same.

Today the render-object test calls g_Engine.m_device directly. It uses it to begin the scene in SetUp, and later to set the stream source, FVF and indices before drawing sub-objects. Scene, environment and selection-rect code does the same, and other tests read m_textures and m_camera and set m_fps. With these members hidden behind accessors, every direct use of the device has to go through the public Device() getter. That getter returns the IDirect3DDevice9 pointer, so the calls keep their exact meaning, including the null checks elsewhere that depend on it being nullptr after shutdown.

This file only needs the device. Device() is enough, and I don't need the test-only Inside(g_Engine) access that other tests use for textures and fps. That path is meant for state ordinary code should not touch. The device pointer is legitimate public use, so routing it through the test back door would blur the distinction I am trying to draw. The existing assertions on SubObjectDrawsItsOwnRange's draw log already pin down that behaviour is unchanged, so no new test is needed. I still need to look over the remaining users of the old members across the project to catch any I haven't converted.